The window benchmark measures what replacing the whole output editor's text costs (SetOutput). It cannot tell whether that cost comes from handing Qt a megabyte of text, or whether changing only the part of the result that differs would be much cheaper. I want a companion measurement that reaches the same final text by editing just the differing span, so the two costs can be compared. The numbers are also noisy, because the machine is shared with other work. Each row should therefore also report a figure that is less affected by that disturbance.

Today the window benchmark registers TypeOnly, ReadInput, Convert and SetOutput. All of them use milliseconds and real time. SetOutput replaces the whole text of memoDokuWiki, so it gives only one point: the cost of a full replacement. I cannot tell from it how much of that cost scales with document size and how much with the amount that actually changes. The window does not edit selectively. Before considering it, I want a number for an edit that produces the same final document.

I'll add BM_SetOutputChangedPart. It takes the html from memoHtml and finds a point near its middle, the first "<p>" after the half-way mark, offset by four characters. It then prepares two conversion results with ConvertForDisplay: one of the html as it is, and one with a single 'x' inserted at that point. Each iteration compares the result on screen with the other one, finding the common head and the common tail. The tail is bounded by the shorter length minus the head, so the two never overlap. The iteration then selects the differing span with a QTextCursor and calls insertText with the replacement. It then toggles which result is shown. Settling happens with timing paused, which keeps the event-loop work out of the measurement, as I assume the other rows do.

One subtlety is line endings. The document turns a CR LF, a lone CR or a lone LF into a block boundary. If I compared the raw converter output, the offsets would not match document positions. So both results are normalised first: CR LF becomes LF, then any remaining CR becomes LF. The document positions are ints, so the qsizetype offsets are cast. At a megabyte they fit.

To check the edit, I compare EditorText of memoDokuWiki with the result that should now be shown after the loop, and call SkipWithError if they differ. That pins down correctness. A fast benchmark that leaves the wrong text would be worthless. This check depends on EditorText returning the normalised form, which I should confirm.

For noise, I'll add a "min" statistic to every registered row through ComputeStatistics. On a shared machine the smallest of repeated runs is the least disturbed one, whereas the mean or median still carries the disturbance. It appears only when repetitions are requested. The new code needs algorithm and vector, and Qt::StringLiterals for the u""_s literals.